The window test fixture cannot drive the upgrade page's "Broadcast Download" button. It shares control id 1041 with the window's logo, so looking it up or clicking it by id can reach the logo instead. The fixture's host and modem addresses are also loopback addresses, which stay on their own host on the in-memory network. Tests of the upgrade page that act as a person would need both of these fixed.

Today the fixture's Find asks the window for FindControl(id), and Click calls window->Click(id). When an id is shared, as 1041 is by the window's logo and the upgrade page's broadcast button, that lookup can return the logo. A test clicking what it means as "Broadcast Download" would then click the wrong thing. The kHostAddr and kModemAddr constants are 127.0.0.1 and 127.0.0.2, and OpenWindowOnModem enters "127.0.0.2". On the in-memory segment, loopback addresses stay on their host, so broadcast or cross-host traffic to the simulated modem probably never arrives.

I'll have the fixture go through the window's ControlById and ClickById. These look first in the visible page of the current tab, then in the window's own controls, then in the other pages. That matches what a person sees. Changing FindControl itself might break other callers that expect the window's own controls. I'll move the addresses to 10.0.0.1 and 10.0.0.2 and enter "10.0.0.2" to match. Type and Text both go through Find, so they follow the new lookup without further change.

Tests should pin that a click on id 1041 reaches the upgrade page's button while that page is shown. They should also pin that a download over the 10.0.0.x segment delivers the files to the simulated modem.